Every window test today builds as its own program with its own main, so each test class needs a separate executable. All the window tests should live in one program that runs whichever test class its first argument names. The remaining arguments still go to Qt Test.

Right now the header's UI_TEST_MAIN macro expands to a main that constructs the test class on the stack and hands it to RunTests. Every test file therefore defines main, and two of them can't be linked into one binary. To get a single program, each file has to register its class instead of defining main. A central runner then picks the class by name. I'll replace the macro with UI_TEST_CLASS, which initialises a static bool by calling RegisterTestClass with __FILE__ and a factory lambda. The registered name is the file's stem, so "main_window_test" selects MainWindowTest, and nobody has to keep a separate list of names. The registry is a function-local static map. That way registrations run in whatever order static initialisation picks, without touching an uninitialised global. The factory returns unique_ptr<QObject>, so the class is built only when it's chosen.

RunNamedTests looks up argv[1]. If the name is missing or unknown, it prints usage plus the registered names to stderr and returns 2. Otherwise it rebuilds argv as the program name followed by argv[2..], null-terminated, with count argc-1, and calls RunTests. All twelve test files need to switch macros. A single main that calls RunNamedTests and the build changes still need to be done and checked. A duplicate stem would make emplace return false and quietly keep the first class, which is worth keeping in mind. Tests should pin down stem-based lookup, the usage path and exit code 2, and that Qt options after the name (for example a single test function name) reach qExec.